In a client that composes, such as Chromium, pressing Return right after typing composing text commits the text, but the page never gets the Return. Typing "ghbdtn" and then Return in the Russian layout should give "привет" and still act as Return.

Right now `compose` returns a bool: true means the key is taken, false means it goes on to the client. A non-text key with no modifiers commits the composing text and returns false, so `decide` lets the key pass. Chromium treats a key that arrives together with a commit as belonging to the input method and drops it, so Return is lost. A bool cannot tell "passed untouched" apart from "passed after a commit", so I am replacing it with a three-way result: Passed, Taken, Committed. On Committed, `decide` accepts the original event and forwards the raw key with `forwardKey`, so the key arrives on its own after the commit.

One edge case matters: if nothing is being composed, there is nothing to commit, and the key should pass plainly rather than be forwarded. So I check `composing_.size(ic) == 0` first. The dead-key flag is still set before that check, as it is now. Key releases and FlagsChanged stay Passed. The test should type "ghbdtn<Return>", expect "привет", and see exactly one forwarded "+Return@36" on that client, with no forwarded keys on the others.